When a review-window invoice has a one- or two-digit year, the check accepts it as a year in the current century. The stored issue date comes out as the literal year instead, for example year 26 of the common era rather than 2026. Stored dates should match what the check validated, so the invoice records the correct issue date.

Today storeRequestOf builds the review window's issue date with the local helper dateOfFields. That helper truncates each field to its designed width and passes the integers straight to QDate. The issue-date check in the review profile does something different. It joins those same truncated fields with slashes and runs parseSlashDate, which places a one- or two-digit year in the current century. So a year field of "26" passes the check as 2026 but is stored as year 26. The two readings have drifted apart. Patching dateOfFields to add a century offset would only copy the rule a second time. Instead I'll give invoicecheck a single reviewDate function that does the truncate-and-join-and-parse step, and have both the check and storeRequestOf call it. dateOfFields then goes away. Because both origins now produce an optional, the value_or(QDate()) can be applied once to whichever branch is taken.

The table test should pin "26"/"11"/"05" to 2026-11-05 and "6"/"1"/"5" to 2006-01-05, since single digits also go through the century rule. The existing cases stay as they are: over-long fields truncate, and February 30 yields an invalid date. The comment above the test should state the shared rule.